When a game uses Tab, the board is meant to keep Tab instead of letting it move the focus. Today the board keeps only the exact Tab key string the game reports. A Tab the game does not list by that exact string, probably Tab with a modifier, still moves the focus off the board. Every form of Tab should follow one rule: does the game use Tab at all?

In dispatchKey, the early return that hands Tab back for focus movement is skipped only when gameUses and a grid are both present. gameUses comes from window.gameKeys(key) with the full incoming key. isKey(key, key_code::kTab) probably matches Tab in more than one form. So a variant whose exact string the game does not list fails gameUses, and the focus leaves the board. The grid check is fine. The fault is asking the game about the variant instead of about Tab itself.

I'll move the decision into a small helper. It takes the window and the focused control, requires gridOf(focused) to be non-null, and asks gameKeys about a plain one-character Tab string. A helper is better than patching the condition inline, because it states the rule in one place and other focus code can probably reuse it. gameUses still uses the real key for the later routing, so cursorKey and the game's own handling keep their present behaviour. A null gameKeys must keep meaning Tab moves the focus.

Tests should cover these cases. A board whose game uses only plain Tab keeps a Tab variant that isKey matches. A non-board control always gives Tab up for focus. A board whose game does not use Tab gives Tab up as well.